The city scene test fixture builds everything the city scene needs by hand: the particle system, construction prices, the construct depot, the city view, hints, the selector scene and the city scene itself. It also loads particles and hints, lends the scene the level scene's top panel, pause and help dialogs, and initialises it. Anything else that wants a running city scene, such as a benchmark beside the level play benchmarks, would have to copy all of that. I want this wiring shared, so every consumer sets the city up the same way and the copies cannot drift. The existing city tests must keep behaving exactly as they do now.

Right now `CitySceneFixture` derives from `GameSceneFixture` and holds a run of members, local objects alongside the `ScopedGlobal` or `ulk::global_slot` members that point game globals at them. In `SetUp` it initialises the particle library from "Settings\\Particles.xml", loads hints, sets the city variables and the play state, calls `SetSharedDialogs` with the level scene's top panel and the `GameSceneProbe` pause and help dialogs, and asserts `city.Init()`. None of this is specific to the test. It is simply what a city scene needs to exist. The bench code has just pulled its level scene rig out into a reusable set of slots in the same way, so a city benchmark would otherwise copy this block.

I'll move the slots and the start-up into a support helper, `CityScenes` in Support/city_scenes.h, with a `Start(engine, scene)` that returns whether initialisation succeeded. The fixture then inherits it as a protected second base. I prefer a base over a member because the fixture body keeps using `city` and the others by their bare names, so nothing below `SetUp` has to change. Bases are built in declaration order, after `GameSceneFixture`, and destroyed in reverse, so the city globals still come up after the game scene's and go away before them, as the members did. The `driven = &city` member initialiser still runs after both bases. The variables and `upsInCity` state are set before `Start`, as they were before `Init`.

I still need to check that the helper's `Start` does the particle load, hint load, shared dialogs and `Init` in the old order and reports any failure. The existing city tests are the check: they should pass unchanged. If a city benchmark follows, it should reuse the same helper.